In the teleport effect, the column motes and the flash motes both repeat the same rule for how a mote is drawn. It uses the pack's small light sprite when one exists, and otherwise a plain 3x3 square. Keeping two copies of that rule means they can drift apart. I want one definition of it. The teleport visuals should not change at all.

Inside teleportEffect there are two particle factories, one for the rising column and one for the flash. Each ends with the same block. If `light.w > 0`, it sets `p.kind` to `kParticleSprite` and copies `light` into `p.sprite`. Otherwise it sets `p.scale` to {3.0f, 3.0f}. The color and alpha function do differ between the two factories, so those stay inline. The sprite-or-square fallback is truly shared. I'll move it into a small helper in the file's anonymous namespace, next to `pixelsOf`. It takes the particle by reference and the light `SpriteDef` by const reference, and both factories call it in place of the block.

I'm choosing a free function over a lambda captured inside teleportEffect. The rule describes how any teleport mote is drawn, and it doesn't depend on either factory's state. Putting it at namespace scope also keeps it out of the emitter closures. The behavior has to stay identical. The sprite path never touches `scale`, and the square path leaves `kind` at whatever the factory already set. A test should cover both cases, a light with positive width and one with zero width, and check `kind`, `sprite` and `scale` for each.